The editor forgets everything between runs. The window comes back at its default place and size, the open dialog always starts in the application folder, and each name file has to be switched back to its code page by hand. It should remember these three things. Users also need a --reset-settings command-line option that clears what it has remembered.

Today main parses a positional FILE argument, besides --help and --version, before building the window. frmMain starts the open dialog in m_AppPath and never saves its geometry or the code page chosen for a file. I am planning a settings store that frmMain owns and builds from the SettingsFile in AppServices, so tests can point it at their own file. The window restores its geometry at construction and saves it on close. It records the folder of the file that opened, and it records the code page per file name whenever the encoding changes on an open document. The encoding menu check marks also follow the current page.

In main I need the --reset-settings option. It has to clear the store right after parser.process and before anything that needs a display. The test runs the binary with DISPLAY empty and expects the config file to have no keys afterwards. The flag must not stop a file given on the command line from opening. The test also needs to pin that the dialog starts in the home folder before anything is remembered, that a second window starts in the remembered folder, and that the second window reopens a file in the remembered code page, with that page checked in the menu.